Listing only the failed sessions also returns sessions the server ended on purpose. A session that ends with "status" (there is nothing to send) or "rep" (a refusal) is not a failure, but today only "allok" is left out, so those sessions crowd the failed list. The failed-only filter should leave out all three outcomes, and the SQLite and Postgres registers should agree on it. Separately, the rollout rules live inline in the SQLite register: syncing releases with the manifest, automatic halt and advance, operator actions, per-device session facts and event figures. A second register would have to copy them, and the copies could drift. These rules should be shared, and their behaviour must not change.

Today `kSessions` filters with `?2 = 0 OR outcome <> 'allok'`. With failedOnly set, every outcome other than "allok" counts as a failure. Two more outcomes are deliberate endings: "status" means the server had nothing to send, and "rep" means it refused. Both should drop out of the failed list. The fix belongs in the query as `outcome NOT IN ('allok', 'status', 'rep')`. The Postgres query needs the same change in its own `$2` form. The comment on `SessionFilter::failedOnly` says "did not end with allok", so it has to be reworded to name the three outcomes. Filtering in C++ after the query would be wrong, because LIMIT ?3 would then count rows the filter later drops.

The second part is the rollout logic written into `SqliteRegister`. The manifest sync builds the next row: it sets `staged`, fits the percent to the plan's stages, clears paused and halted when the plan has no stages, and writes the row only if something differs. The automatic step skips releases that are unstaged or halted. It then halts the release when `MustHalt` holds on `counts - haltBase`. Otherwise it advances to the next stage when the release is not paused and the current stage is complete. The operator path refuses illegal actions with `RegisterError(Kind::Refused, ...)`. On resume from a halt it sets `haltBase = counts`. Session recording works out `offered` from a "firmware:" answer and builds `SessionFacts` through `CompareWithRelease`. `Event` subtracts `haltBase` from the counts for automatic halts. None of this depends on SQLite, so a second backend would have to repeat it.

I plan to move each of these into a free function of its own. `ServedRelease(row, plan)` returns an optional row, present only when the stored row must change. `SteeredRelease(row, next)` returns an optional `RolloutAction` and fills `next`. `ChangedRelease(row, action)` returns the changed row or throws the refusal. `OfferedVersion(r)` and `FactsFor(r, version)` cover the session facts, and `ReleaseEvent(...)` builds the event figures. `CompareWithRelease` moves along with `FactsFor`, since nothing else here uses it. The register keeps only what belongs to it: transactions, the lookups, `Update` and the event insert.

Some details have to survive the move. `SteeredRelease` must return nothing for unstaged or halted rows, and the caller already checks `row` before calling it. Halting must take priority over advancing, as it does now. `ChangedRelease` has no access to the local `name` the register built. Its refusal text must still start with the release's name, so it needs to rebuild that name from the row in the same form. The missing-release error stays in the register, because it needs `uri_`. `FactsFor` must still leave `announced` unset when the session has no sver. It must mark `downloaded` only when the version was offered and `r.end == "allok"`. A non-version announcement must still compare as older.

The Postgres register probably repeats these rules today. It should switch to the same functions, but that needs a look. Whatever header declares the new functions has to expose `RegisterError` and the release and plan types to them.

Tests should cover both sides. A failed-only listing should return an error outcome but never "allok", "status" or "rep", on both backends, and the limit should count only the rows that are returned. The rollout tests should check the moved behaviour directly. An automatic halt should use counts since `haltBase` and record those counts in its event. Resume after a halt should reset the base. Advance should be refused at the last stage. An operator action on an unstaged release should be refused. Dropping a release's stages from the manifest should clear paused and halted, and re-serving an unchanged plan should write nothing.